Rooms whose coordinates were written with fewer decimals than six, or otherwise coarsely rounded, do not build correctly. Corners that should be one point, lie in one plane, or lie on one line count as separate, because every threshold assumes six-decimal or single-precision input. The thresholds should follow how finely the drawing was actually written, so that coarsely exported rooms are enclosed properly.

Today PlanePieces::Build fixes resolution_ at 1e-5. That value decides when cut lines and their ends count as one, and Partition uses it as its eps as well. PlaneSurfaces likewise hard-codes a flatness of 1e-5 and an exact limit of 2e-6. These numbers only fit coordinates written with about six decimals. When a drawing is rounded more coarsely, two roundings of one point can differ by more than 10 micrometres. The ends of cuts then fail to meet, and coplanar pieces fail to join. I will have RoomEnclosure derive a DrawingPrecision once from the planes and pass it to both builders. PlanePieces will set resolution_ from precision.SamePoint(kExactResolution), so the floor stays at the old 1e-5. I am keeping the argument defaulted so that other callers build as before.

Partition needs care. By the time it runs, the cuts have become computed lines, so their error comes from the arithmetic and not from the drawing's rounding. Widening its eps would merge lines that really are distinct. For that reason Partition keeps kExactResolution, and I name the constant so that both uses share it. The Resolution() comment has to explain that split. Tests should check three things: a coarsely rounded room closes, a six-decimal room gives unchanged results, and two nearby distinct cut lines in a coarse drawing still partition separately.